When either program gets SIGTERM very early in its start, for example while Qt's libraries are still loading or while the X displays are being probed, it can die without logging anything. An autorun that was signalled is then not always recorded as stopped. Both programs should hold the end signals from the moment their own code can first run. For Vellicor, a signal that arrives before or during the run named by an .autorun file should always log the command line, then fail that run, then log its exit. The display handling also needs to be right. A DISPLAY whose screen the X server lacks counts as no display. Tarquel with no display and no parameters file should end at once with its message. This matters because unattended runs must leave a trustworthy log.

The only coverage today is a single test. It starts Vellicor on a hung X server and waits for the probe's child process to appear. It then sends SIGTERM and accepts two outcomes, depending on timing. If "Autorun mode - Start." was logged, it expects one "stopped by a signal" line. If not, it expects none. That is too loose for what I need. A signal that lands before the run begins leaves no mark of the run at all, and nothing covers a normal display, no display, a missing screen, or Tarquel's start.

The underlying gap is timing. A process ends silently on SIGTERM until it either blocks the signal or installs a handler. Qt's libraries run their constructors before main, so anything set up in main comes too late. The place to act is the ELF preinit array, which runs after the libraries are loaded and before their constructors. I will add an entry there in both programs that blocks the end signals, and let the later code take them up and log them. I can't test that window by timing alone. So I add a separate test that reads each binary's section headers and requires an SHT_PREINIT_ARRAY of at least one pointer's size.

For the behaviour itself, I replace the old test with a table of cases. Vellicor runs with no display and on a live Xvfb display, with the signal sent at 0, 50, 150, 300 and 500 ms after the start. It also runs on the hung X server with the signal at 0 ms, while the probe is asking, and on a missing screen (the live display plus ".1") at 150 ms. Tarquel runs from its own folder with no arguments, once with no display and once on the missing screen, with no signal.

A few cases need care. Before the program holds or handles SIGTERM, any program would die unlogged. So the test waits until /proc/<pid>/status shows SIGTERM in SigBlk or SigCgt, and only then applies the delay. The exception is the hung-X case, which keeps waiting for the probe's child as before. Xvfb may not be installed. In that case the live and missing-screen cases are skipped, but they fail when CI is set, so they cannot silently disappear there. To keep the run under way when the signal comes, the autorun set downloads EOD data and creates history, and the Tarquel beside Vellicor is a script that sleeps for 60 seconds. The real Tarquel is copied into a separate folder for its own cases. Each case removes its old log first. If a process hangs, it is killed after 30 seconds so that the loop still ends.

Each case should check that the exit is normal with code 1 and that stderr is empty. From the activity log, it keeps only the watched texts, in order. For Vellicor that sequence must be exactly the command line, the "stopped by a signal" error, and "Exiting Vellicor.", with no "Autorun mode - End.". This holds even for a signal at 0 ms or during the display probe, which probably means the program must fail the run instead of exiting before it starts. For Tarquel, the sequence must be the manual-mode message about needing a display and a parameters file, then "Exiting Tarquel.". The missing-screen case for Tarquel checks that such a display counts as none.

Beyond the preinit hook, the display probe has to treat a missing screen as no display. Tarquel's early exit without a display or a parameters file still needs a look. The signal path in Vellicor also has to log the command line and then the stopped run, whenever the signal arrives.